The archive settings dialog accepts any text in the own-addresses field. Lines that are not mail addresses get saved silently. The welcome dialog already refuses such lines and explains why. Archive settings should behave the same way: stay open on OK, name the line that is not an address, and keep only checked addresses.

Today CArchiveSettingsDlg holds a plain QPlainTextEdit. OwnAddresses() builds its result on each call: it splits the text on newlines, trims each line and keeps the non-empty ones, with no validation. The OK button is wired straight to QDialog::accept. CWelcomeDlg does its own check at accept with ReadAddressLines and a kNotAnAddress warning. CMailAccountsDlg is also gaining an own-addresses field. I don't want three copies of that logic, so I'm putting the editor, the parsing and the warning into a shared COwnAddressesEdit. Its Addresses(parent) returns an optional: empty after it has warned, otherwise the clean list.

In the archive dialog I'll override accept(). If the check refuses a line, it returns and the dialog stays open. If the check passes, it stores the list in m_ownAddresses and then calls QDialog::accept. OwnAddresses() becomes a const reference to that stored list. SetOwnAddresses seeds the list too, so a dialog that is never accepted still reports what it was given. AddressEdit() still returns a QPlainTextEdit*, which keeps existing tests and callers working, probably because the new class derives from it; that needs a check. The button box must connect to the overriding accept. A test should type a bad line, press OK, and check the dialog stays open and OwnAddresses() is unchanged. It should also check that blank and padded lines come back clean after a valid OK.